When a form tells the user a required field is missing, or opens with focus on its first field, that field may be on a tab page that isn't showing. Focus then goes to a hidden control, and the user can't see where to type. The field's tab should come into view first, including tabs nested inside other tabs.

Today ClsFormas::EnfocaPrimerCampo calls setFocus on the chosen widget directly. Revisar_Campos_Obligatorios does the same after finding the QLabel whose tag names the empty control. If that control sits on a QTabWidget page that isn't current, Qt still moves focus to it, but the page stays hidden. The "Falta el campo de" message then points at something the user can't see. The shared helpers in the forms controls module now include revealField and focusField. revealField walks up the parent chain, collects every QTabWidget page (via its QStackedWidget) from the outermost page inward, and makes each one current. focusField reveals the field, then calls setFocus, and returns early on a null control.

I'll use these helpers here rather than writing tab logic inside ClsFormas, so CatalogWindow and DataEntryWindow behave the same way. In the required-field check I reveal the field before the message box, so the user sees the right page while reading the warning. Then I focus it. A test should put a required field on a non-current page of nested tabs, leave it empty, and check that both tab levels switch and the field gets focus.